Objects that hook GLib signals on widgets or pipelines do not reliably cut those hooks when they go away. Some are never disconnected, and some are disconnected only by matching data. Each owner should drop every handler it connected at teardown, whichever side is destroyed first.

Today each call site calls g_signal_connect on its own and cleans up in its own way. The popup menu connects "activate" and never disconnects; it only clears its handler vector. The splash window calls g_signal_handlers_disconnect_by_data(m_window, this), which misses the "delete-event" handler connected with nullptr data. The header already has SignalConnection, which holds one instance and id and probably watches the instance so it can outlive it. I want an owner-level collection of these, so every class cuts its handlers with one call, or through its destructor, instead of doing its own bookkeeping.

I'm storing them in a std::deque rather than a vector. A watched connection probably registers its own address, so it must never move, and a deque's emplace_back leaves existing elements where they are. Callers need to change. The splash destructor should call disconnectAll before gtk_widget_destroy, because the destroy emits signals. The menu should disconnect before it frees its actions. Tests should check that no handler runs after disconnectAll or after the owner dies, and that destroying instances before or after the owner, in any order, gives no crash or GLib warning.